The C++ sources and tests in the terminal project are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some short functions are squeezed onto one line while others are not, and empty constructor bodies are written in different ways. This makes diffs and reviews noisy and makes the files tiresome to read side by side. I want every file brought into one formatter-enforced style, applied across the whole tree in a single pass. The compiled behaviour and every test result must stay exactly as they are.

Right now the files mix styles. In the differential test against libvterm, `Csi` is a one-line function body, while the other helpers use braces on their own lines. Several generator lines in `SharedStream` build a CSI string from two or three ternaries in one long expression. Other files have the same problem: the long `std::snprintf` format in `ScreenSnapshot::Differences`, `memmove` calls with long cast-heavy arguments in `TIpTerminalArray`, a one-line `TaaByteQueue::Commit`, and an empty constructor body spread over two lines. No single rule produces all of this, so every hand edit drifts a little further.

I'll run the project's formatter over every file under one shared configuration instead of fixing lines by hand. Hand edits would fix today's long lines and then drift again. A formatter pass is mechanical and can be repeated, and it settles the questions people otherwise argue about in review: where a long `+` chain breaks, whether short function bodies get their own lines, and how empty bodies are written. After the pass, non-empty one-line function bodies such as `Csi` and `Commit` open out onto separate lines. Empty bodies collapse to `{}`. Long concatenations break after `=` or before a `+` operand. Argument lists wrap and align under the opening parenthesis.

The one point that needs care is the adjacent string literals. The tests write escape sequences such as "\x1b" "D", "\x1b" "8" and "\x1b[3\x18" "1mx" as two pieces on purpose. A hex escape takes in every hex digit after it, so joining them would change the bytes: "\x1b8" or "\x1bD" would become a single, different escape. The formatter puts each piece on its own line, and I'm fine with that because it never joins them. The split even makes the boundary easier to see. I will not try to tidy these into one literal by hand. I'll check that each test-table entry still holds the same literal pieces in the same order. That covers `Case` entries like "VT52 erase to end of line" and the parser rows "index", "reset" and "CAN does not cancel".

Aggregate initialisers need a look too. Some test-table rows hold split string literals, so the formatter breaks them across several lines. That makes the `Case` and parser tables uneven, since the other rows stay on one line. I'll accept that rather than add `// clang-format off` regions, because those would just bring the inconsistency back. The `kBasic` colour table wraps into two rows of four, which still reads well.

Nothing outside formatting should change: no identifiers, no logic, no include order beyond what the formatter already does. Any file the formatter touches is part of the same pass. That includes the library sources, the snapshot and differences code, the stream generators for benchmarks or fuzzing, and the parser tests. Otherwise the style would stay split. The formatter configuration has to be committed with the reformatting so later edits converge on the same output.

For verification, the existing tests are the oracle. The differential named streams, the deliberate-difference cases, the random `SharedStream` runs and the VT100 parser table should all behave exactly as before. Because the random streams come from a seeded `std::mt19937`, the generator must produce the same bytes, and the reflowed ternaries don't change the order in which `pick` is called. A quick check that running the formatter again gives no further changes would confirm the tree has settled.